When the render tool fails on a file, it reports only the reason, such as "brimlark-render: File not found", without saying which file. Generating a map reads several data files, and saving can fail too, so errors should name the file path. Failed saves should also give the system's reason.

Today a missing data file makes the render tool print only "brimlark-render: File not found". The message comes from FileErrors::message(int), which maps an errno to a bare phrase. That is not enough when a map run reads eight data files. A failed write of the output picture probably gives a bare or generic message as well. The plan is a second FileErrors::message overload that takes the path. Named errors become "phrase: path". The numbered "I/O error" form also gets the system's wording, since the number alone tells nothing. DataFile and the map readers throw with the path. DataFile::readAll keeps the old message, because the fields file relies on it. SavedData's "File not found" also stays the same. Chart saving reports "Cannot create file <path>: <reason>".

The render tool test has to change with this. The missing-data case should expect "File not found: " followed by path("empty/map.gin"). I also want a new case that writes to path("none/x.gif") inside a folder that does not exist. It should pin exit status 1 and the exact text "brimlark-render: Cannot create file …: No such file or directory". The GUI menu adds a trailing period to the same message, and the tool must not.